Syncing a Palm memo into an existing Outlook note wipes out the note's colour. A memo has no colour, so its record always says colour 0. The reverse direction has the same problem: an Outlook note has no privacy flag, so writing it back makes a private memo public. Each side should keep the attribute that the other side cannot carry, and the tests should cover both cases.

Right now the note side takes every field from the incoming CommNoteRec when it builds the note image. A record that comes from a Palm memo carries no real colour, so saving it overwrites whatever colour the Outlook note had. The memo side has the mirror-image fault: PmMemoKind::CommonToClassic copies common.Private into the row with no condition, and an Outlook-sourced record always says "not private". The cause is the same in both cases. A field that the source has no concept of gets treated as a real value. The existing text rule already handles the similar case where an empty note keeps its text, so I follow that pattern and use SourceType as the deciding flag. In OlNoteUtil I override RecordToImage: it saves the image's Color, lets the base class fill the image, and puts the colour back unless the record's source is kSourceOutlook. A new note built from a memo then probably keeps 0. On the memo side, Private is copied only when the source is not Outlook.

This has an effect on the existing note test. Its "colour only" update is meant to change the colour, so that record now has to say it comes from Outlook. I then add a Palm save that changes the text and check that colour 2 survives a restart. On the memo side I write an Outlook record with Private 0 onto a private memo and check that the memo is still private and takes the new text in full.